Tests that compare thread counts taken with ThreadCount() give false failures under ThreadSanitizer. The sanitizer starts its own background thread when the program creates its first thread, and that thread never goes away. Thread-leak checks should report only real leaks, whatever build they run in.

ThreadCount() counts the entries under /proc/self/task, skipping dot entries. Tests probably take a baseline count, run the engine, then check that the count goes back to the baseline. Under ThreadSanitizer, the first thread the program starts also brings up a sanitizer background thread that lives for the rest of the process. If the baseline is taken before any thread exists, that extra thread shows up later and looks like a leak. I could try to detect TSan and subtract one, but that depends on the build and on when the thread appears. It is simpler to make sure the first call to ThreadCount() creates and joins a trivial std::thread once, before it counts.

A function-local static initialised by a lambda does this once and is thread-safe. The cast to void on it stops an unused-variable warning. Builds without TSan pay for one short-lived thread, and the count is still correct once it has been joined. Because the function is inline in a header, the static is probably shared across translation units, but it only has to run once anyway. I also need to add the thread include. A test should check that a baseline taken on a fresh process matches the count after engine teardown under TSan.